On hard Sudokus the witness oracle wastes effort. The search already closes their subtrees about as cheaply as an oracle call would, yet the refuter keeps calling the oracle below every node. This adds overhead and gains nothing. The oracle should be called only where subtrees have proved costly to the search. Calling it everywhere should remain possible through an opt-in refuter rule, so that tests comparing against the literal search can still exercise the oracle widely. The witness test should cover this by showing a hard Sudoku unsearched by default and searched when asked.

Right now, once `witnessing` is set and a frame has values left (`f.next < f.last`), the solver makes a budgeted witness call over those values. The per-depth budget in `depth_budget` is lazily grown to `kWitnessFirstBudget` only inside that branch. So every node calls the oracle, whether or not subtrees at that depth have been expensive. On a hard Sudoku the allDiff propagation closes each subtree quickly, so those calls cost about what they save.

I'll gate the call on cost. `depth_budget` grows when a closed subtree was expensive, so a value still at `kWitnessFirstBudget` for the children's depth means nothing there has cost more than the least budget. I'll move the resize out of the inner branch to before the check, so every depth has an entry. Then I'll call only when `depth_budget[stack.size()] > kWitnessFirstBudget`. This uses the same rule-run counters the budgets already use, so node counts stay identical on every machine. A time-based heuristic would break that. I'll also update the class comment to say the oracle is called only below such nodes.

Some tests, like the queens-with-barred-cells comparison and the `kEveryRule` fuzz set, want the oracle exercised as much as possible. So I'll add a refuter rule bit, `kWitnessOnCheap`, that turns the gate off. It must not be in `kAllRefuteRules`, so that the default behaviour changes. I'll add it to `kEveryRule` and to the barred-queens call explicitly, and read it once at the start of `search()` as `cheap_calls`.

One edge case is the first visit at a depth. The budget starts at the least value, so no call is made until something below has grown it. That is intended, but queens-by-pairs must still reach the oracle by default, and the existing test case checks exactly that. Another is `refute_after_`. The Sudoku cases pass `kRefuteAfter` so that the refuter joins late, as in normal use, rather than from node zero.

For the test, I'll generalise the witness test into a table of named cases carrying the model text. A small `sudoku` helper will build the variables (fixed digits as single-value ranges, dots as 1..9) plus row, column and box allDiffs. The hard Sudoku case must come out sat with zero `witness_nodes` under default rules, and with some under `kWitnessOnCheap`. The four queens cases stay as they are, to pin that the default still searches views and skips three-term sums unless asked.